SQL that holds an embedded NUL character still goes to the ODBC driver today. The driver then reads the statement only up to the NUL and quietly runs a shorter statement than the caller wrote. Such a statement should be refused before anything is sent, with its own error number (50508) and a message that says where the NUL sits.

Right now OdbcConnection::Run converts the SQL to UTF-16 and calls SQLExecDirectW with SQL_NTS. The comment there explains why: unixODBC, when it converts for a driver without wide functions, would read a length in UTF-16 units as a byte length. With SQL_NTS, though, a NUL inside the std::string cuts the statement short. The server runs whatever comes before it, and nobody is told. Passing an explicit length is not enough on its own, because a driver that stops at a NUL still drops the tail. So I refuse such SQL up front with a throw carrying kErrStatementHoldsNul. Once that check is in place, Run can pass w.size() - 1 characters as the length. RequireCommandText on the update-server side calls the same check, so both paths share one rule.

The message gives the NUL's position counting from 1. It quotes only up to 60 characters before the NUL, because what comes after it may hold anything. When the NUL is the first character the quoted part is empty, and the code must not underflow when taking it. I also need to add 50508 to the documented error list. Tests should check that a statement with a NUL at the start, in the middle or at the end throws 50508 and never reaches the driver, that the quoted excerpt ends right at the NUL, and that ordinary SQL still runs.